Two write situations in the main window have no test coverage, and both are easy to break without anyone noticing.

The first is a configuration file that was saved without some tables. After loading it, writing one of those missing tables to the station should not happen silently. The user must be asked first, and answering Cancel must keep that table out of the write.

The second is a write that the serial port cuts off part-way. The error should say which tables reached the station, and the tables that did not go out should still be offered.

While I'm in the file, its includes and formatting should match the project style.

Today the main-window GUI test checks a few things against the simulated station: start-up, the four panels ticking their boxes, the unsaved-edit question, a read stopped half-way, and the clock question during a read. Nothing drives a write whose input is suspect, and nothing drives a write that fails. Those two paths carry user-facing messages and side effects on the panel state, so a regression in either would go unnoticed.

Alongside this, the way table names appear in messages is moving. The editor rules lose `PanelCaptions`, and the configuration summary now calls `TableCaptions` from the read/write flow header. That means the write flow itself can name tables in its questions and errors, which is what both new tests lean on. The main form also stops guarding its form headers with `__has_include`, and the screenshot writer does the same. `WindowPending` and `PortReason` leave the main form's anonymous namespace, probably for the new window table header, though I still need to check where they end up.

For the blank-table case I want the file itself to be the cause. I save from a freshly read station with only box 0 ("Установки АЛ") ticked, then load that file with every box ticked. The write panel should then offer only box 0, since everything else came in blank. I tick box 4 ("Общесистемные установки") by hand and script the question with an empty expected text and a Cancel answer. Then I check the last seen dialog: it must be a question, and its text must contain that caption. After Cancel, the lines still go out and the panel closes. `LoadedBlank` for `SystemSettings` stays true, which shows the blank image was never sent and never marked as real. I match on the caption rather than the full sentence so the test doesn't pin down the exact wording.

For the cut-off write I start the simulator with `--model Dogwood --wire-rate`, so the write takes real time. A single-shot timer at 1200 ms stops the simulator. The risk is timing: the stop must land after at least one table has been written and before the last one has. I check that with the count of still-ticked boxes, which must be above zero and below `kTableCount`. If that ever turns flaky, the delay or the model is what needs tuning, not the assertions.

For that message I expect exactly one dialog in `Seen`, with the caption "Ошибка". Its text must start with "Запись в АТС прервана ошибкой COM-порта." and contain both "Записаны в АТС: " and "часть таблиц новые, часть прежние". The write panel must stay shown, so the user can retry with what is left. Checking `Seen.size()` also guards against a second, generic error popping up after the specific one.

The rest of the file is housekeeping so it passes the formatter:
- The own header goes first.
- `link/station_clock.h` moves into alphabetical order.
- The using-declarations get sorted, with `test::TSeenDialog` added because the second test reads the seen record directly.
- The access specifier gets its indent.
- A few long calls and loops are rewrapped.

None of that changes what the existing tests assert.